When the options dialog checks an operator's sign-on against a catalogue server that accepts the connection but never answers, the check can hang for as long as the driver waits. It can also end looking like an ordinary failure that cannot be told apart from a refused password. Such a check should give up within a few seconds. It should report that the catalogue did not answer, which is neither an accepted sign-on nor a refused one, so callers can keep settings rather than blame the password. Tests also need to see every statement the session sends.

Today, SignOn in BatchCatalogingComponent connects with session_->Connect(dsn_, userId, password) and passes no login timeout, so a hung server holds the check for as long as the driver likes. Whatever then goes wrong comes back through ClassifySignOnRefusal or CodeOfFailure, so a silent server looks like a refusal or a generic connection error. The only state callers get is SignOnBusy. Statements sent after connecting have no time limit either, so a check can connect and then stall on its first query.

OdbcSession already accepts an optional login timeout in seconds, and its new CatalogueNotAnswering type separates silence from refusal. I plan to use both. When checkOnly_ is set, I pass kSignOnCheckLoginTime to Connect. After connecting, I call LimitStatementTime(kSignOnCheckStatementTime) right after LimitLockWaits and before SetAutoCommit(false). Ordinary sign-ons keep the old behaviour, because a real writer should not be cut off at five seconds. I reset a new flag, signOnNotAnswered_, at the start of SignOn alongside signOnBusy_.

There are two places to catch the failure. The first is a catch for CatalogueNotAnswering inside the connect block. It has to come before the OdbcFailure catch, since it derives from OdbcFailure and the refusal classifier would otherwise take it. It sets kBatchCannotConnect, the description, and the flag. The second is the outer OdbcFailure handler, which covers a statement timeout during the sign-on's queries; there I set the flag with a dynamic_cast. The SQLite path connects differently, and this change does not touch it.

I also forward statementObserver_ into the new session so tests can watch, or fault, each statement from the next sign-on on. A test should pin down several cases. A check whose connect throws CatalogueNotAnswering yields kBatchCannotConnect with SignOnNotAnswered() true and SignOnBusy() false. A statement timeout during the check sets the same flag. A real password refusal leaves the flag false. A later successful sign-on clears the flag.